The effective-duration column heading should read the same in the library table, the artificial-records results list and the check sheet. Today each place spells out its own copy of "Effective duration (s)". If one copy is reworded or translated differently, the headings drift apart and users see different names for one quantity.

Right now LibraryTableModel::columnTitles() builds its own tr("Effective duration (s)") in the LibraryTableModel context. ArtificialRecordsDialog does the same in its own context. The check sheet record rows translate the text under the "CheckSheet" context with QT_TRANSLATE_NOOP. So there are three translation entries for one heading, and they can diverge. I want a single function in the check sheet code, effectiveDurationHeading(), that returns the "CheckSheet"-context translation. All three callers will use it, and this file will include export/CheckSheet.h to get it. I prefer this to a shared string constant, because the text still needs runtime translation and the check sheet already owns a translated() helper.

The heading keeps its place in columnTitles(), between "PGD (cm)" and "D5-95 (s)", so the column order still matches listingColumns(). The untranslated CSV header "effective_duration_s" stays as it is. Old translations of the LibraryTableModel entry probably become unused and may need cleanup in the .ts files. A test should pin down that the library table's title for that column equals effectiveDurationHeading(). It should also check that the column count is unchanged.